The problems list in the Modbus access editor reads like raw file data, not like the editor itself. Tables show their internal section names, such as "Modbus_Write", and columns show their attribute names. An overlap between two rows appears twice, once from each row's side. Double-clicking a problem that sits in the hidden table does nothing, with no explanation. The list should use the table and column headings the user sees on screen. It should name an overlap once, by both rows and the shared bytes. The tab title should say how many problems are in the hidden table, and a double click on one should explain why the table cannot be shown.

Right now the list model returns problem.section for the table column, adding the hidden-table suffix when the section matches hiddenSection_. It returns problem.attribute for the column and describe(problem) for the text. The test depends on this. It expects "Modbus_Write (hidden table)", it expects overlap entries for both row 2 and row 3, and it counts "Error" rows by looping over the whole list. The tab title is only checked as far as "Problems (2 errors, ". The cause is that describe() is written for the message box and the file report, so it carries an "Error row N" prefix and gives a one-sided view of each overlap. The list already has separate columns for severity, table, row and column, so that text repeats them and reads badly.

I am keeping describe() as the box text and adding a list-specific wording, describeForList. An overlap with otherRow becomes "Rows %1 and %2 both fill bytes %3", using the bytes the two spans share, and the second entry of the pair is dropped. Headings come from tableHeading and columnHeading, which map the read and write sections to their page titles and look up the header of the access column. Anything that is not one of those tables keeps its raw name. Rewriting describe() itself would also change the box wording, so I am not doing that.

Edge cases. A span written as a single byte has no en dash. Spans that do not intersect should fall back to the first span's text rather than produce a backwards range. The list also needs a fixed order, errors first and then warnings, so that the row a test indexes is predictable. The count text needs singular forms ("1 warning") and a "; N in the hidden table X" part. The double-click handler needs a branch for a problem in the hidden section that shows a box saying the table is hidden in this DMX direction. The new strings go into the added-texts table.

The test should check several things. Rows 0 and 1 both read "Error". The hidden write problem shows "Modbus Write (hidden table)" with the column "Type". The overlap appears only under row 2, with the column "Position" and the text "Rows 2 and 3 both fill bytes 12–13". The title starts with "Problems (2 errors, 1 warning; 1 in the hidden table Modbus Write". Double-clicking item 1 shows exactly one box beginning "This problem is in the table Modbus Write", and then the box list is cleared.